When a converted picture's palette placement needs its pixel indexes renumbered, the browser build copies every row into a buffer and hands the output out in many small parts. For a picture written once and then dropped, the output should come as one part with no extra copy.

Today `PixelRows` hands out the held rows directly only when `rowsAsHeld()` is true. As I read its comment, that means no padding, nothing to unpack and nothing to renumber. When `picture.exchange` does change something, every row goes through `buffer_` in `kPartBytes` pieces, even when the layout already matches. The browser's `convert` drops the picture after writing it, so it can afford to renumber `pixelIndexData` in place once, clear `exchange`, and let the rows go out as held. This is better than making the per-part path faster, because in-place renumbering removes the copy altogether. It also means `PixelRows` itself stays const.

I only act when `heldRowBytes()` equals `storedRowBytes()`, `heldAsNibbles` equals `fourBitMode`, and the exchange changes something. `applyToBytes` and `applyToNibbles` need to accept `to == from`, and their doc should say so. One edge case is nibble rows of odd width. Renumbering there would also touch the zero filler nibble, so I mask the low nibble of each row's last byte back to zero.

`next_part` now reports whether the bytes stay, and release becomes a separate call, so the JS side needs a look. A test should check that the output is byte-identical to the copying path, including odd-width 4-bit images, and that `partsStay()` is true afterwards.